Editing a keyed Paradox table keeps the first key of every block as its own separately allocated string. The driver builds that list once per load, then copies it into each chain edit, and the edit copies it again for the index entries. On tables with many blocks this means a lot of small allocations and copies for every edit. The same first-key information should be held compactly and cheaply, with editing behaving exactly as it does today.

Right now TState::FirstKeys is a vector of strings, one per block. FirstKeys() rebuilds it whenever its size differs from the block count, calling emplace_back with KeyLength bytes at each block's Offset + 6 in the map, and then returns it by value. TParadoxChainEdit takes it by value into fKeys, and KeyOf returns a fresh string per record. Every key is its own heap string, and the whole thing is copied more than once. Because every key is exactly KeyLength bytes, I'll store them as one contiguous std::string, one key after another. The staleness check becomes size() != blocks.size() * KeyLength. A table with a key but no blocks gives an empty string and the check still holds. Unkeyed tables return empty early, as before.

Other code has to follow. In the header the declaration changes. In the chain edit, the constructor takes a std::string, and KeyOf gives way to SetKey, InsertKey and EraseKey, which work on KeyLength-sized slices. IndexEntries should probably return TParadoxIndexWriter::TBlockEntry, with keys pointing into fKeys that stay valid only while the edit lives unchanged. Callers of IndexEntries need checking for that lifetime. Tests should cover inserting and deleting records that split, merge or drop blocks, and confirm the primary index's keys match the first record of each block.